Every running instance puts its temporary work straight into the shared tempzip.vxt folder under the program folder. A second copy of the program running at the same time could then clash with or clean up another's scratch files. Each process should keep its scratch work in its own folder inside tempzip.vxt, and scans should still ignore the whole area.

Today Fixer builds its ScratchFolder from programFolder_ in ResizeRom and BackUp. Merger does the same from scanner_.programFolder. Rebuilder makes its work folder directly under programFolder + "tempzip.vxt". So all instances share one temporary root. I want Fixer to take a second folder reference, scratchFolder, that points at this process's own folder inside tempzip.vxt, and to hand that to ScratchFolder instead. I am keeping it as a const reference beside programFolder_ because the comment already promises that the owner may change programFolder between calls, so scratchFolder should likewise be read at each call and not copied. The Scanner gets a matching scratchFolder field, which Rebuilder and Merger use.

Rebuilder must fail if scratchFolder is empty or not a folder, rather than quietly falling back to the shared root. Scans must still skip the whole tempzip.vxt area so that other processes' folders are never walked. DropExcludedFolders should exclude scratchFolder as well. Every caller that constructs a Fixer needs the new argument. The tests should check that scratchFolder ends up empty after a fix or a rebuild.